This header for the Shortcut store doesn't follow the project's formatting conventions. The project's own include comes before the standard library headers, and the access specifiers in ShortcutStore sit flush with the class body. It should be brought in line so the formatter leaves it unchanged and reviews stay free of style noise.

Right now the header includes "desktop_entry.h" first, in its own block, and the standard headers follow. The convention I'm applying here puts system headers like filesystem, optional, string and vector first and the project's quoted includes after them. Inside ShortcutStore, public: and private: start at column zero, while members are indented by four spaces. The style I'm matching indents access specifiers by two spaces, halfway to the members. The fix is purely layout. I move the quoted include below the system block and separate it with a blank line, and I indent the two specifiers. Nothing here changes declarations, signatures or comments.

The include reorder can matter in one case. If "desktop_entry.h" silently depends on something another header pulls in, being included first would already have exposed that, and moving it after the standard headers could hide it. It probably includes what it needs, but I should still look at it. No behavioral test applies. Running the formatter in check mode over the file, and building it, is enough to pin this down. Other headers in the tool may need the same treatment.